Right-clicking the tray icon only works when the app draws its menu itself. On StatusNotifierItem panels the menu belongs to the panel's process. The notification area should open the menu on its own, so the icon can offer Show, running timers and Quit, and its tip can name the running timers.

Today TTrayIcon exposes PopupMenu as a bare public pointer. PerformClick pops that menu at the click point on a right button. Under a StatusNotifierItem host the panel owns the click and the menu. So our popup comes up in the wrong place or fights the panel's own. The platform::Tray interface has no way to hand a menu over at all. I'm turning PopupMenu into a getter plus SetPopupMenu, which stores popupMenu_ and forwards it through a new Tray::SetMenu. QtPlatform keeps the menu and applies it with setContextMenu, both in Add and whenever the menu changes, because the icon may not exist yet when the menu is set. PerformClick then just swallows the right click when a menu is set, instead of popping it.

I'm also exposing Shown() so the main form can skip hint updates while the icon isn't in the notification area. SetHint should ignore unchanged text. The test moves to SetPopupMenu. It should pin down that a right click with a menu emits no Click. FakePlatform needs to take the menu through SetMenu and pop it on a right click, the way a host would.